Several tests and tools each hard-code two things by hand. One is the synthetic hall's 1.8-second reverb time. The other is the arithmetic that finds an EQ band's parameter index as "eqEnabled plus five per band plus field". If the hall's reverb time or the EQ parameter layout changes, these copies drift apart without any warning. Each of these facts should be defined once, and every place that uses it should follow that definition.

In this test file, kHallReverbTime is a local constexpr of 1.8. kBand3On and kBand3Gain are worked out as kEqEnabled + 5 * 2 + 1 and + 4, with only a comment explaining the five-fields-per-band layout. Other tests repeat the same magic numbers in their own ways. One has a bandParameter helper, another writes kEqEnabled + 5 + 4, and others use a literal 1.8 in a hall-level test, a convolution test, the hall synthesiser's default settings and a timeStretch expectation. Nothing links any of these copies to the real source: the hall's reverb time, or the order in which EQParameterWrapper registers its band parameters. A change to either would break the tests in confusing ways, or pass them silently.

I'll put the reverb time in a shared HallReverbTime header as tarrow::kHallReverbTime. Here I pull it in with a using-declaration, so every existing reference keeps its name. For the EQ, I'll give PluginParameters a per-band count, an EqBandField enum, and a constexpr eqBandIndex(band, field). That function must stay constexpr so it can still initialise the constants here. I'm choosing this over lifting one test's bandParameter helper into shared code, because the layout belongs to the parameter list itself. EQParameterWrapper.cpp can then static_assert that the count and field order match its own Field enum and kParametersPerBand. It can also check that the last band's Q index stays below kBypass. With those checks in place, a reordering fails at compile time rather than in some test. The tests should still pick out band 3's on switch and gain, now through eqBandIndex(2, …).